Several test files each define their own helper for putting a Unix socket at a path, and the copies have drifted apart: some create the parent folder and some don't, and one skips the length check. This file should use a single shared helper so every suite makes sockets the same way.

This file has a file-local MakeSocket. It checks that the path fits in sun_path, binds an AF_UNIX stream socket there and closes the descriptor, but it does not create the parent folder. The shared fixture is getting a static SandboxTest::MakeSocket that does all of this and also creates missing parent directories. So I drop the local copy and let the calls here resolve to the fixture's version. That works only if the fixtures in this file derive from SandboxTest, which I still need to confirm. Inside the fixtures' tests the member would hide a free function with the same name, so keeping both is pointless.

The one change in behaviour is the added create_directories. Callers that already make the folder first are unaffected, and it lets later tests skip that step. The ASSERTs still return only from the helper on failure, as they do now. The existing tests over kAllModes and kCopyingModes that place sockets should pass unchanged. That passing run is the real check that the shared helper is reached and behaves the same here.